Several database test fixtures repeat the same boilerplate: each derives from the view test base, reopens a fresh database in its own SetUp, and defines its own copy of a helper that formats an OID as text. Consolidate this shared setup and helper so each test file stays short and consistent.

Today DbScopes, DbHijacks, DbVobCr and DbNames each derive from db_test::ViewDbTest and override SetUp to call the base SetUp and then open_new(). At least the scopes and hijacks tests also carry an identical local text(qel_oid_s) that fills a QEL_OID_STR_SIZE buffer through qel_oid_to_str. I'll add a NewDbTest fixture to the shared test header that derives from ViewDbTest and opens a new database in SetUp. I'll also move text there as an inline function next to oid_of. I prefer a subclass over a flag or an extra protected call on ViewDbTest because other tests probably want a view without a new database, and their setup shouldn't change.

In the scopes file, DbScopes only needs its SetUp for this, so I can delete the override. It now derives from NewDbTest and gains a using db_test::text. Fixtures with extra setup must call NewDbTest::SetUp() first, so vob creation still runs against an open database. The tests keep their behaviour, and passing unchanged is the check. The header's text has to be inline to avoid duplicate symbols across test files.